The RAR and ACE unpackers each keep their own copy of the same entry-processing scaffolding. Both declare an identical skip/test/extract action enum. Both keep a hand-written destructor that walks a vector of extracted folders in reverse to restore folder times, and the RAR one also restores modes. Both resolve output paths their own way. Every fix has to be made twice, and the two copies drift. I want the RAR entry processor to use the shared archivekit pieces the ACE side is moving to. Folder metadata should still be applied when the processor goes away.

Today the RAR entry processor header declares its own EntryAction enum, outside the class. It stores extracted folders as a vector of path and ArchiveEntry pairs. Its destructor iterates that vector from the back and calls apply_metadata, so inner folders are finished before outer ones. Copying is deleted by hand because the destructor owns this side effect. The C API handle bundles a reader, a processor and the current entry itself. The ACE processor has the same shape with apply_folder_time.

I will replace the vector with archivekit::ExtractedFolders<ArchiveEntry>, built with apply_metadata as its per-folder action. The RAR processor then needs no destructor or copy deletions, because the member carries that behaviour. ACE passes a lambda over dosTime to the same member type. I rely on ExtractedFolders keeping the reverse order on destruction, and I need to confirm that in its header. The enum becomes archivekit::EntryAction, and output_path becomes archivekit::resolve_output_path, which also fills in the relative path. I am not keeping a thin local enum alias, because the goal is one definition.

skip moves to public. The handle now derives from archivekit::ArchiveSession, which probably calls skip directly when an entry is passed over. In the header, the forward declaration of EntryInput gives way to including entry_input.h. I also include output_files.h and the archivekit headers, and drop <utility> and <vector>. The C API file adds a static_assert that RAR_TEST is 1 and RAR_EXTRACT is 2, because the shared action mapping reads those codes.

Tests should pin four behaviours. Extracting nested folders still sets the times and modes of the outer and inner folder after close, even though writing files into them changed those values. Skipping in a solid archive still decodes when the stream needs it. A path that escapes the destination is still refused, with the entry's data skipped. The test and extract codes still map to the right actions through the session.